When a cell shows a bitmap that is wider than the cell, the picture is not held to the cell's width. Its height is already shrunk to fit the row and it is centred, but nothing limits its width. A wide image should never reach past the cell's margins. When it has to be limited, it should be cut at the right, showing its left part at the scale already chosen, not squeezed out of proportion. This matters for grids with narrow columns and wide logos or banners, which should stay readable and stay inside their cells.

The cell bitmap drawing fits a bitmap to the row height. A bitmap shorter than the row is centred vertically at its own size. A taller one is scaled down, keeping its aspect ratio, and the text is then pushed right by the bitmap's width plus its margins. The existing test cases only cover bitmaps that fit across a 100-wide cell. The width check and the "text starts after the bitmap" check both assume the bitmap width is what was computed from the height. Nothing in those cases pins down what happens when that width is more than the cell can hold, and I believe the drawing code never clamps it.

The fix is to cap the drawn width at the cell width less the left and right margins. In a 100-wide cell with 2-pixel margins, that is the span from 2 to 98. The remaining question is how to cap it. The obvious route is to shrink the destination rectangle and let the stretch squeeze the image into it. That would distort the picture, unlike the height handling, which keeps the aspect ratio. So I keep the scale chosen from the height and clip the source instead. The visible part is the left portion of the image at the correct scale, and the overflow on the right is simply not drawn.

There are two edge cases worth covering. The first is a bitmap short enough to keep its natural height but far too wide, like 200x10 in a 20-high row. It should stay vertically centred at rows 5 to 15 and be cut to 96 wide. The second is one that is both too tall and too wide, like 400x40 in a 24-high row. That one first scales to 20 high and 200 wide, then gets cut to 96. Once the bitmap takes the whole cell, there is no room left for text, so the text-position assertion means nothing there. I only apply it when the bitmap width is well under the cell width, below 90.

To tell cutting apart from squeezing, the test needs an image whose content differs across its width. I'll give the test helper SolidBitmap an optional second colour for its right half, defaulting to CLR_INVALID so existing callers are unchanged. The 400-wide case uses red on the left and blue on the right. At the 200-pixel scale, the red half is 100 wide, more than the 96 visible. So a correct cut shows only red, and the red pixel count equals 96 times 20. A squeeze would pull blue into view and lower that count.

The text-offset logic in the drawing code probably needs to use the clamped width as well, so text placement stays consistent with what is drawn. I'll check that while making the change. The saved pictures for each case will help when inspecting the results by eye.